The English rule that recognises abbreviations ending in a period (such as "E.G." or "SR.") is wired directly to the English table, the English token classes and a hard-coded row count of 53. Other languages need the same behaviour: join a word's pieces up to the period, drop leading marks, upper-case, look the result up, and merge the pieces into one abbreviation token. Today a language can only get this by copying the whole rule. The logic should be shared so every language can use it with its own table and classes. English output must stay exactly as it is.

Right now `en_tag_abbreviation` does everything itself. It returns early unless `below(t, 5)` holds and the token is ".". It then walks backwards over pieces until it reaches a space, a newline or a `JOIN_SPACE` join, and adds up their lengths. Pieces of `EN_CLASS_SYMBOL` and `EN_CLASS_APOSTROPHE` are skipped when choosing `first`. Once the length passes `longest_written(EN_ABBREVIATIONS)`, the walk stops, so long words stay cheap. The rule joins the pieces from `first` to the period, upper-cases them with `text_upper_copy`, and compares the result against rows 0 to 52. On a match it builds the source text and calls `token_span_replace` when more than one piece is involved. Finally it sets `EN_CLASS_ABBREVIATION` and `table_index`. Only the table, the classes, the upper-casing function and the count are English-specific. The loop bound is a bare 53 that is not tied to the table.

I want a single descriptor for each language that holds the rows, a count taken from `std::size`, the precomputed longest length, the two leading-mark classes, the abbreviation class and the upper-casing function. One shared routine reads that descriptor. I prefer this to a template or a long argument list because the descriptor is a static const built once, just as `LONGEST` was. The row type also has to move out of the English header into the shared one, and `EN_ABBREVIATIONS` changes to that type.

The weight check stays with the caller, so English keeps its `below(t, 5)` test. The "." check has to be handled inside the shared routine, and I need to confirm that it is. The upper-casing function is passed in as a pointer, so any failure still pushes the right language's records. Failures from `token_span_replace` must still be reported through `fail(st, STEP_SPAN_REPLACE)` or an equivalent. I need to check that this is reachable from shared code. The way source text is built (the first piece plus the period when the word ends there, unless they share the same source) must carry over unchanged.

Tests should cover these cases: "E.G." and "SR." are tagged with the correct index; a leading symbol or apostrophe is left outside the merged token; a word longer than any abbreviation is left alone; the source text is correct both at the end of a word and in the middle of one; and a period inside a token heavier than the limit is not tagged.